The host can run a scenario or fly an aircraft, but it cannot check an arbitrary vessel plug-in. A plug-in author wants one command that runs a battery of checks against any plug-in and reports problems, such as slow or allocating callbacks. It should be reachable as "vmhost validate PLUGIN" with its own help, and the main usage text should mention it.

Today vmhost_main handles --help, complains when no command is given, and otherwise accepts only "run" or "fly". Anything else is rejected as an unknown command. The validator lives in its own module with its own entry point, vmhost::validate::main. So the cleanest approach is to dispatch to it right after the argc check, before the fly/run test. I pass argc - 2 and argv + 2 so it parses only its own arguments. That keeps "validate" options like its --help from colliding with the run/fly option parsing here, and the shared --trace and --report handling does not need to learn about it.

The usage text gains a synopsis line that points to "vmhost validate --help", plus a one-line description. The scenario runner gets an optional CallWatch in RunOptions so the validator can time post-step, key and coefficient calls. A null watch must leave run and fly unchanged. Tests should cover three things. "vmhost validate --help" should reach the validator. An unknown command should still give the usage error. The top-level --help output should include the new line.